The PCI-Express ICS clock chip code checks for an ATI south bridge by reaching into the kit singleton's PCI interface itself. The PLL and SMBus drivers should ask one shared, narrow source of machine facts. That keeps them free of kit internals and easier to test.

Today bATISouthBridge fetches ORVEXSDK::Instance()->m_pPCIInterface and calls FindDeviceByID for 0x1002:0x434C and 0x1002:0x4377. It returns false when the interface pointer is null. The file includes the PCI interface header and the ORVEXSDK header only for this. The same pattern repeats elsewhere: the AGP-era ICS file walks the device list for the graphics bus type, two places read m_pCPUInterface for the bus clock, and the SMBus code reaches for the driver's access device and the SMBus interface. I am moving all of these behind kit::MachineFacts so drivers depend on one interface instead of the singleton's members.

Here the call becomes two bHasPCIDevice queries, and the two headers give way to kit/MachineFacts.h. The one edge case is the missing PCI interface. The old code answered false, so bHasPCIDevice probably needs to return false when no PCI interface exists, and I should confirm that. A test should pin it down: with either ATI device present the PCI clock is treated as external, and with neither device, or no PCI interface, it is not.